Today the installer only records a file's size and CRC-32 when it plans an installation from the unpacked run folder. That is not enough to be sure that what gets installed is exactly what came out of the checked package. A file in the run folder could change while the run waits, and a CRC would not reliably catch it. We want each planned file to also carry a SHA-256 digest, computed in bounded memory on both Windows and POSIX. If the system cannot hash, the run should stop with a clear error.

Right now the platform signature layer can only verify an ECDSA P-256 signature over a stream. DigestOf in the installation planning reads each file in pieces and accumulates only a CRC-32 and a byte count. So nothing stronger than a CRC ties a planned file to its contents. I want a plain streaming SHA-256 alongside the signature check, exposed from the same Signatures interface. The POSIX and Win32 back ends already hold libcrypto and CNG handles, so each can hand out a digest object. Installation will then take the signatures object and pass a digest into DigestOf.

On Win32 I reuse the existing Algorithm wrapper for BCRYPT_SHA256_ALGORITHM and create a hash handle in the constructor. BCryptHashData takes a 32-bit ULONG length, so Update has to split large pieces; I cap each piece at 0x40000000 bytes. The hash handle must be destroyed in the destructor, and the class must not be copyable because it owns that handle. Unlike the signature check, which remembers a failure and reports a verdict later, a hashing failure here is not a "no" answer. It means the system cannot hash, so I throw RunError with kErrPathFileAccess. The same applies if the provider handle is null or creating the hash fails. Finish writes 32 bytes and formats them through the shared HexDigest helper, so both platforms produce the same lowercase 64-digit text.

Win32Signatures needs the new Digest override declared in its header. The tests should check that the package entries carry a SHA-256 matching the content. They should also check that a run-folder file changed after planning is not installed.